The `platform_internal` namespace has become a catch-all. The saver's test holds (held and failed flushes, hung folder looks), the end-save handover, the mixing-pass check, channel advancing, the end hooks and the screen restart all live under that one name. That name says nothing about which part of the program each hook belongs to or who may call it. I want each group of these internal hooks to sit under a name that says what it is for, so a reader of a test or caller can tell which subsystem it reaches into. Behaviour must not change.

The saver's header declares HoldSaveFlushes, the flush-failing and flush-counting calls, HoldFolderLooks and FolderLooksHeld inside platform_internal. Several unrelated pieces share that name: the end-save handover (MakeEndSavesReady, HandOverEndSaves), InMixingPass, and AdvanceChannels in the sound code. The headless driver also calls ForgetEndHooks and RestartScreen through it. Nothing about these functions is wrong. The problem is that one shared namespace hides which subsystem owns each one. In this data-folders test, every platform_internal:: call really means "the saver's test holds".

I'll split along the lines the comments already draw. The saver test hooks go into saver_holds. The end-save pair goes into end_saves. InMixingPass goes into mixing_pass, and AdvanceChannels into sound_hold. The end hooks and the screen restart get their own names too. I won't keep platform_internal as a wrapper with aliases or re-exports, because that would leave the catch-all in place. Where a function stays in a .cpp file that still has a platform_internal block, I'll close the block early and define the moved functions with qualified names such as mixing_pass::InMixingPass. That is less churn than reopening new namespace blocks in the middle of the file. The default thread-id argument of FolderLooksHeld stays in the header, so calls that take the default still mean "anyone waiting".

Every call site needs the new qualifier. That covers this test, the owed-saves tests, and the headless driver, where the unqualified AdvanceChannels call in AfterFlip only worked because it was looked up inside platform_internal. Other files may still call the old names and need a look. The tests themselves are the check: the failed save is still reported, the game thread keeps drawing all kFrames frames while the saver waits in its look, and EverySaveOnDisk stays false until the hold is released. A clean build with no stray platform_internal references to the moved functions confirms the rename is complete.